Several UI source files have drifted out of the project's formatting rules. Long combo-box item lists, baud-rate tables, NewList and NewLabeledEdit calls and some test tables run past the line width or wrap in inconsistent places. This makes reviews noisy, because any touch to these lines triggers unrelated reflow. Please bring the Z2 pages file, and the Z1, Z3 and Z2 test sources that share the same problem, back in line with the formatter. Nothing the user sees should change: no item text, item order, default selection or behaviour.

The Z2 pages file builds its widgets through helpers such as NewList, NewEdit, NewCheck and NewLabeledEdit, often with long brace-initialised QStringList arguments. Many of these calls are laid out wider than the other code: Z2BaudRates packs four QStringLiteral entries per row, the NewList calls for cbb_P0, cbb_WorkMode0, cbb_FlowControl0, RzComboBox1, RzComboBox2, cbbHeartTp and cbbRegSnd run past the width, and the HideAll list in BuildBaseSave puts two widgets on a line in places. The BytesToHexText call in TextToHexPairs breaks its arguments at an odd point too. The Z1 and Z3 pages and the Z2 test file have the same kind of drift. It looks like code was written or reflowed under a wider column limit than the one the formatter now enforces, so running the formatter produces a large diff on lines nobody meant to edit.

My plan is to reflow these files exactly as the formatter would and change nothing else. I could fix only the worst lines by hand, but that leaves the files just as likely to churn on the next edit. I could also widen the limit to match the code, but that would make these files the outliers in the project. Rewrapping to the configured rules is the only choice that makes a later format pass a no-op. For that reason I accept the formatter's decisions even where they look a little odd. For example, it splits cbb_WorkMode0 and RzComboBox1 into an assignment followed by an indented NewList call. In the tests it packs some table rows two to a line, while in TZ1Page::FieldLabel it expands the labels table to one pair per line.

The main risk with a pure reflow is an accidental change in content. Z2BaudRates deliberately contains "115200" twice, at item 0 and again further down. The baud-rate test depends on that: item 0 holds a rate the list lacks, and the later 115200 sits at item 11. So I have to keep every entry and its order exactly as it is, just regrouped three per row. The same care applies to the Chinese literals such as "自定义", "心跳包关闭" and "与服务器建立连接时向服务器发送一次". Their wide characters can make column alignment look wrong in an editor, but the literal bytes must not change. Default indices like HeartTypeNone, RegTypeNone, DataBitsDesignItem and -1 have to stay attached to the same calls.

In the tests, the trailing comments in the row tables move when rows merge. One example is "MAC over cloud" on the registration-type rows. I need to check that each comment still sits next to a row it describes well enough. The fixture's field comments for answer and asked only change alignment. The Z1 label table and the Z3 lists get the same treatment. Other files may carry the same drift and probably need a look when the formatter runs over the tree.

Nothing functional should move, so no new behaviour needs testing. The existing tests for the Z2 pages are the check that counts: the fill-then-gather round trip, the baud-rate item-zero cases, the registration-type rules and the out-of-list values test. They should all still pass with their expectations unchanged, which confirms that item order and defaults survived the reflow. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a format check in the build would keep them from drifting again.